The panel lists the serial ports it can use every time it starts, and to do that it scans /dev for USB serial adapters (ttyUSB, ttyACM) and built-in ports (ttyS). /dev holds hundreds of entries, and the scan goes through Qt's general directory listing twice, which makes startup slower than it should be. The name matching is also loose: any name that begins with one of those prefixes is accepted, even with nothing or non-digits after it. Port discovery should be quick and list only names made of a prefix and a number, in numeric order.

Right now present_serial_devices calls dev.entryList twice with glob filters, once for "ttyUSB*" and "ttyACM*" and once for "ttyS*", using QDir::System | QDir::Files. Each result is sorted with by_number. The USB names are skipped if they are already in `taken` (reached through a by-id link), and the ttyS names are kept only when has_uart says the serial core reports a real port type. Each entryList call walks all of /dev through QDir's machinery and builds file info for entries we throw away. On top of that, the glob accepts "ttyUSB" with no number, or a name like "ttySAC0", which is not the numbered kind this code expects.

I will add a helper, numbered_entries(folder, stems), that opens the folder with opendir/readdir, held in a unique_ptr with closedir as the deleter. It skips entries whose d_type is DT_DIR. It keeps a name only when it is longer than one of the stems, starts with it, and has only ASCII digits after it. The result is sorted with by_number, so the order stays as before. An entry reporting DT_UNKNOWN is not filtered out, which seems the right leniency. If opendir fails, the loop never runs and the list is empty. I keep the call site's shape: one call with both USB stems, one with "ttyS". The `taken` filter and has_uart stay exactly where they are. I pass dev.path() so the injected root keeps working, though I should check that dev is built from `root`. Doing a single readdir pass myself is simpler than tuning QDir filters, and it matches how other_holder is being reworked.

A test should build a fake root with ttyUSB10, ttyUSB2, ttyACM0, ttyUSB, ttyUSBx, ttySAC0, and a directory named ttyUSB3. It should check that only the numbered devices come back, in numeric order (ttyUSB2 before ttyUSB10), and that a ttyS entry still needs has_uart to pass.